In the keyword table, a scrolled column that slides under a pinned column gets clipped hard at the pinned edge. A cut figure, such as "$2" out of "$2,345.67", then looks like a complete value and can mislead. Cells cut by a pinned column should make it visibly clear that they continue under it.

Today the delegate clips a scrolled cell to the header's scrolledSpan and paints it. Any content that crosses the pinned edge is cut off cleanly, so what remains can look like a whole number. The header knows the span and each section's rect, so it is the natural place to answer which pinned edges cut a given section. I'll have it return the leading and trailing cut separately. There is no cut for pinned columns, for out-of-range indexes, for a section lying whole inside the span, or for one lying wholly under a pinned column. A section counts as cut only when its rect straddles left or right. The delegate then fades the cell's content towards each cut edge over a short distance.

Painting with reduced opacity would not fade along a gradient. So I paint only the content into an offscreen ARGB layer at the device pixel ratio and apply a DestinationIn gradient from each edge. The background is painted whole beforehand so the row highlight and divider don't fade. Uncut cells keep the direct path, and the layer is cached and only grows, so only the one or two cut cells per row pay for it. paintCell therefore takes the cut, and content painting moves out into its own paintContent. Tests should pin pinnedCut for a straddling, a whole, and a fully hidden section, at both edges.